Test workers can't be given their own event queue. The scripted test worker always wires itself to the process-wide queue, registry and connections. So a test cannot check that a worker built on a separate queue, together with the worker's filter rules, blacklist, file-status rows, UI reporter and event generator, keeps all of its rescan and expansion pushes there. Tests need to build a scripted worker from any set of collaborators. The existing defaults must keep working unchanged.

Today the ScriptedWorker constructor that takes timing, a channel timeout and the whole-body asks builds the Worker's Collaborators inline. It fills them only from EventManager, Registry and ConnectionManager singletons plus those three values. Worker::Collaborators now also carries the filter DB, the blacklist, file-status rows, a UiReporter and an EventGenerator, so that inline list no longer matches. There is also no way to hand a ScriptedWorker anything but the process-wide objects. A rescan test that wants to show every local and server push landing in its own EventManager, and none in the shared one, has nowhere to plug that queue in.

I'll add a ScriptedWorker constructor taking a Collaborators reference. It passes that straight to Worker and keeps the script initialisation in that one place. The existing timing constructor delegates to it through a small local helper that builds the process-wide set. That set takes the FilterDB and BlackList2 singletons, plus the ProcessFileStatus, ProcessUiReporter and ProcessGenerator helpers from support/process_objects.h, so the include comes along. Other test and bench workers that built Worker with only two arguments need the same treatment, each with its own helper. A test should build a worker on a private EventManager with its own generator, reporter and file-status rows. It then checks that rescan, merge-rescan, expand and a subfolder rescan's expand-delete queue their events only there, and that the process-wide queue stays empty.